Clip blocks on the timeline keep their length as a bare frame count. They have no record of the asset behind them and no mark at their end. A new length only moves the block once the layout gets round to it. The cached title label also survives a change of clip, so a block can keep showing the old clip's title. Every block should hold its length in a proper asset record and carry a hidden end marker that follows its end and height. A new length should resize the block at once, and the label should always match the current clip.

Today `AbstractGraphicsWidgetResources` stores its length in `m_sourceDuration`, which defaults to 1000. `sizeHint` uses that frame count directly as the width. `setSourceDuration` assigns the new value, emits `sourceDurationChanged` if it differs, and calls `updateGeometry()`, so the block only takes its new width when the enclosing layout next activates. `setAvData` also builds the `AvShowManager` for every block before calling `requestPicture()`. The video subclass draws the "title  MM:SS" label inline and caches the elided text in `m_label`, rebuilding it only when the width changes or the cache is empty.

The label cache is a real bug. If a block is given a new clip of the same pixel width, `m_label` is neither empty nor stale by width, so it keeps the previous title. Clearing `m_label` in `setAvData` fixes that. While I'm there, I'll move the label into a protected `drawLabel` on the base class so other block kinds can draw the same label, and make the video `paint` call it. It keeps the same 12-pixel cutoff, box and clip.

For the length, I'll replace the bare `Duration` with an `AssetMxfTrack` member. The header will include the asset type, and the block will expose it through `asset()`. I'm adding a virtual `rateRatio()` that returns 1.0, since every block here runs at the timeline's rate. The width in frames becomes `sourceDuration / rateRatio`, clamped at zero and guarded against a non-positive ratio, and `setSourceDuration` rounds down to whole frames of the block's rate. With a ratio of 1 the rounding changes nothing, but it keeps the stored length consistent if a subclass ever reports a different rate. `qMax(1, qRound64(...))` keeps the divisor from being zero. I'm also losing the old 1000-frame default; what the asset record starts at still needs a look.

To make a new length take effect immediately, `setSourceDuration` will activate the parent layout when `parentLayoutItem()` is a `QGraphicsLayout`, instead of waiting for a deferred relayout. Then it places the end marker. The marker is created hidden in the constructor and given the length, the width in frames and the block's height. `resizeEvent` refreshes it as well. `placeDurationIndicator` checks for a null marker because it can be reached before the constructor has created it.

I'm pulling the manager creation out of `setAvData` into `makeShowManager`, and each subclass's `requestPicture` calls it first. The video and audio blocks then behave as before, but a block kind that has no picture probably no longer has to build a manager it never uses. That depends on what the timed-text block's `requestPicture` does, which still needs a look. The queued `update()` connections move along with the creation, and the manager still takes the block as parent. `setAvData` still deletes the old one before the new picture is requested.

A test should build a track of each kind: picture, sound and timed text. For each, it should check that a 30 s clip becomes 720 frames wide and a 0.5 s clip 12 frames. It should check that the height is 90 for picture and timed text and 50 for sound. It should also check that the end marker exists, stays hidden and matches the block's length and height right after `setSourceDuration`, without waiting on the event loop, and that `sourceDurationChanged` fires once with the old and new values. A second `setAvData` on the same block should show the new title.